Every call of a caller-registered SQL function builds a fresh argument vector and copies each text argument into a newly allocated string. Over a query that calls a function once per row, this means allocations on every row even when the texts are no longer than those of the row before. I want a per-row call to reuse what the previous call already allocated wherever the texts fit. Each row must still see exactly its own arguments: nulls, numbers and shorter or longer texts. A function that calls itself through a nested statement must still get its own arguments.

Today the dispatcher takes the SqlFunction from sqlite3_user_data and makes a new std::vector<Value> for each call. It reserves argc slots and pushes detail::argumentValue for each argv entry. Each text or blob argument is therefore a new std::string, and the vector is freed once the call returns. For a SELECT that runs the function on every row, those allocations are pure overhead. To fix this, the registered user data should hold the function together with a vector of argument Values that persists across calls. Each call resizes that vector to argc and reads into the existing slots. For text I want a Value::setText(string_view) that assigns into the string already held, so the buffer is reused, or emplaces a new string when the slot held some other kind. Arguments that are neither text nor blob still go through argumentValue. A null text pointer with zero bytes reads as an empty string.

The catch is reentrancy. The function may run a statement that calls the same function, for example the nesting test's eval of anida. The inner call would then overwrite the very vector the outer call's args reference is bound to. So I keep an inUse flag. When it is set, the call reads into a local vector instead. Only the outermost call sets and clears the flag, and I restore it on the exception path as well, since thrown errors are caught and reported as statement failures. dropFunction then has to delete the new holder type rather than a bare SqlFunction.

The test should pass rows whose arguments change kind and length from one row to the next: a long text followed by a short one, a real then a null, an empty text, and a null in the first slot. Each row's output must then match that row exactly. It should also check that a recursive call returns the outer call's own argument.